The sale code talks to the fiscal printer by sending raw commands with arguments it formats itself: consumer documents, amounts, item codes and payment terms are all put into the printer's text at each call site. The coupon counters (CRO, COO, CCF) come back only through process-wide globals that a counters read updates as a side effect. This makes the pre-sale coupon path hard to follow and impossible to test without a real printer. I want this path to ask the printer for typed operations and take the counters it needs as returned values. It should stop relying on globals or on per-call formatting, and behave the same as today.

Today the pre-sale coupon code drives the printer through `ecf::send` with command constants and string vectors. To open a coupon, `open_coupon` sends CMD_CHECK_SALE_STATE, CMD_CHECK_PRINTER and CMD_READ_COUNTERS. It then reads `::n_cro`, `::n_coo` and `::n_ccf` to number the new coupon as CRO, COO+1 and CCF+1. `cancel_issued_coupon` does the same with `::n_coo` to note the pending cancellation. The arguments are formatted by the caller: `ecf::consumer_document(cgcpf)` before the opening, `plain_amount`, `item_code` and a preformatted `item.record` for an item, and `payment_terms(p.form_descr)` passed as a raw second string for store credit. So every caller must know the wire format. The coupon numbers depend on a global that anything else may have touched between the read and the use.

I am moving these calls onto a printer object got from `ecf::printer()`, whose methods take typed values and return results. `read_counters()` returns an optional set of counters, so the numbering uses `counters->cro`, `counters->coo + 1` and `counters->ccf + 1` straight from the reading it depends on. A failed read returns nullopt before any database work starts, the same point where the old chain of sends returned. `open_coupon(cgcpf)` takes the bare document, `sell_item` takes the item's record fields, Money, `p.iat` and the printed code, and `payment` takes name, amount, text and optional terms. The formatting then lives in one place. Other sale files get the same treatment, so the command constants and the counter globals can go out of use. Whether anything else still reads the counter globals needs a look before they are dropped.

`send_payment` changes from a defaulted empty `second` string to an optional `terms`. Under the old scheme, an empty string meant no terms, so an empty result from `payment_terms` sent a single argument. With the optional, the caller passes `p.form_descr` only for the store-credit line, and the printer decides how terms are rendered. That edge needs checking in the printer's payment code. I keep the `ecf::payment(...)` call only as a validity check for the "Valor do pagamento inválido!" notice and discard its formatted result. Formatting now happens inside the printer's payment.

For items, the prepared item probably no longer carries a formatted `record`, since the session now only checks that `ecf::item_record` succeeds. `sell_item` therefore has to rebuild the fields from the item and the printed code computed once as `code`. I keep that code in a local so the same string feeds both the record fields and the code argument.

The failure paths stay the same. If the database write fails after the printer opened the coupon, I still ask `read_coupon_state()` so the checkout's open-coupon flag follows the printer, and the recovery of the next sale screen settles it. I ignore its return, as before. I update the comment, because what follows the printer is now the checkout's flag rather than the globals. `cancel_on_printer` and the cancellation inside `cancel_issued_coupon` simply call `cancel_coupon()`, and keep the beep on refusal.

A test should use a fake printer and pin down four things. First, the opened coupon's CRO, COO and CCF are the returned counters with COO and CCF plus one. Second, a failed `read_counters` aborts before any row is written. Third, the pending-cancellation record stores the COO from the reading done in `cancel_issued_coupon`. Fourth, terms reach the payment only for the store-credit form, and a plain payment carries none.